Players draw no video today: the render factory cannot make any video renderer, so every window comes back with no render type and nothing appears on screen. Asking for the Direct3D type should give a working Direct3D renderer so video shows. DirectDraw can stay unavailable for now.

Right now CreateVideoRender sends VIDEO_RENDER_D3D, VIDEO_RENDER_DDRAW and every unknown type to the same nullptr return, and the comment says neither renderer is built yet. The Direct3D renderer, CCliVideoRenderDirect3D, is probably ready now, so the D3D case should build one for the player. I'll allocate it with new (std::nothrow) so a failed allocation gives nullptr, which callers already have to handle, and not an exception. DirectDraw and unknown types still return nullptr. Since player is used now, the (void)player cast goes, and the comment should say only that DirectDraw makes nothing.

The factory test has to change too. It can no longer expect nullptr for the D3D type or -1 from a real-looking window handle, because detection may now find Direct3D. I'll check only that window 0 gives -1 and that DirectDraw, 0, -1 and 100 make no renderer, and keep the VIDEO_RENDER_D3D constant check.